When the library cannot get heap memory for its scratch tables, the affected blocks of output come back as NaN. The basis and its derivatives can be computed without those tables, only more slowly, so a caller with a large problem can get unusable results for no real reason. Every entry point should return correct values whatever happens with memory. The shared internals also need to let the evaluation paths for each fixed order compile down to tight code, because those paths are where the time goes for typical orders.

Right now the shared header offers one scratch holder, ScratchTable. It only stores doubles, keeps up to kStackEntries = 1024 of them on the stack and otherwise calls malloc. Its data() is null when the allocation fails, or when n * sizeof(double) would overflow size_t. Next to it sits the poison_values declaration, which fills nx blocks with NaN. That function is how a failed allocation reaches the caller. The small helpers block_offset, is_finite, min_int and max_int are plain inline, so the compiler may or may not inline them.

I want to drop poisoning entirely. Each user of scratch memory gets a fallback that works from the knots directly: spans formed at each use instead of read from a table, the way OwnSpans and OwnScale now do in the kernels. The kernels also want scratch of other element types and other stack sizes, probably for the per-column tables. A template over T and the stack count covers all of those with one destructor rule and one overflow check. Writing a separate class per type would repeat the malloc and free logic. The size guard becomes n <= SIZE_MAX / sizeof(T), so it stays correct for every element type. Exactly n == kStack still lands on the stack, and free is still skipped unless heap_ was set. The stack array is kStack elements of T, so each caller has to pick kStack with the element size in mind.

For the fixed-order paths built on std::integral_constant, the helpers must really disappear into the loops. I therefore mark them with a forced always_inline macro and add a GCC unroll 16 pragma macro that the level loops can use. I am keeping the pragma and attribute behind macros so they are spelled in one place.

Other work follows from this. The poison_values definition and every caller of it go away, ScratchTable users move to the template, and each failure branch gets its no-table route. Tests should cover two things. First, a knot count large enough to need the heap, checking that results match the small-case path exactly. Second, the no-table route, checking that it gives the same values as the table route, including blocks out of range that must stay zero and never turn into NaN.